The meter test no longer fits how the effect takes meter control indexes. SetMeterControl now expects each slot's index to be an atomic value, because the editor and the audio thread share it. The test should build again and still check that every meter reaches its current control, including an index past the end.

Right now the test ReachTheEditorsMeterControlsByTheirCurrentIndex keeps its meter indexes in a plain int array of eight. It passes each element's address to harness.effect.SetMeterControl. The last entry, 40, points past the twelve control values the FakeEditor holds. The effect probably now reads these indexes as std::atomic<int>, since the editor can move a meter while audio runs and a plain int read across threads would be a data race. So handing it int pointers no longer fits the signature. The smallest fix is to make the array std::atomic<int>, keep the same brace initialiser and pass &indexes[k] as before. That means including <atomic>.

I keep the test's behaviour as it is. It should still pin down that the meters for indexes 2 to 8 land on those controls after processing loud input, and that index 40 writes nothing out of range. I still need to check other callers of SetMeterControl for the same type change.